When I mistype a name in the input field, the hint line suggests "Meintest du ...?" with the right name, but the completion list does not show that name. If the name doesn't start with what I typed, it is missing from the list entirely. The suggested name should be at the top of the completion list so one keystroke accepts it.

Today TFCodeComplete::ListeFuellen takes only the prefix and the caret word. It clears the list box and fills it from vorschlaege_.Filtern(praefix, wort). That keeps proposals that start with the prefix, drops exact matches of the prefix or the word, and keeps list order. So the "Meintest du ...?" name can only appear if it happens to pass the prefix filter, and then only wherever it falls in the list. I'll pass a third argument, zuerst, straight through to Filtern. It defaults to an empty QString in the header so other callers stay as they are. The fill loop stays as it is, and each item's VorschlagRolle still indexes gelistet_.

Filtern has to lift the first proposal whose Grossschreibung text equals zuerst to the front. It should do this even when that proposal fails the prefix filter, and it must not list it twice. An empty zuerst must change nothing. TEingabeFeld::Analysieren supplies the name through ZuerstAnbieten(*scanner_), so the completion list and the hint come from the same place. Tests should pin down that the name comes first, that it appears only once, that a non-matching name is still included, and that an empty name leaves the order as it was.